The SSE2 wide path for textured 5-6-5 spans does more work per group of eight fragments than it needs to. It re-reads sampler state for every group, even when a span samples one level with one filter. The vertical filter step widens to 32-bit lanes. The rounding multiply and divide-by-255 each take several steps. Each group also counts its written fragments with a hand-rolled popcount. I want this path made cheaper per group, with output and fragment counts bit-identical to today's, so that SSE2-only machines keep pace with the sixteen-lane path.

Right now the vertical step of the 5-6-5 filter, `down`, multiplies top and bottom by gy and hy as 32-bit products. It unpacks low and high halves, adds 32768, shifts by 16 and packs back. That is four unpacks plus the adds and a pack for every channel. The sixteen-lane code already computes the same value in 16-bit lanes. It splits each operand into its high and low bytes, so the sum becomes 256·H + L. The result is then (H + 128 + L/256) >> 8. Because the across step leaves top and bottom at most 255·256 and the weights sum to 256, H and L each stay within 255·256 and the numerator stays below 65536. That makes the split exact, not an approximation. I'll use the same formulation here and move the justifying comment onto this version, so the wide code can point at it.

mul8 and div255 get the same treatment. For t below 65536, (t + t/256)/256 floored equals t·257/65536 floored. So one `_mm_mulhi_epu16` by 257 replaces the add-shift-add-shift sequence. div255 is (x + 1)·257 >> 16, which only holds while x + 1 fits in 16 bits. That is why the bound reads "below 65535".

finishEight ends every group by turning its mask into a count through movemask and a bit-twiddled popcount, because SSE2 has no popcnt. I'll return the mask instead. Callers can then subtract it into a 16-bit per-lane accumulator and reduce once per span with a madd and two shuffles. Each lane counts at most one per group, so the accumulator is fine up to 32767 groups per span. I need to check that no span can exceed that. Every caller of finishEight has to change from summing an int to adding the mask. The early return for an empty mask must return the mask too, which is zero anyway. I still need to go through those callers.

The bigger cost is gatherEight565. It resolves level, scale, masks and liveness per group through gatherFour565. When a sampler is Rgb565, needs no LOD and has block words on level 0, everything it uses can be hoisted to the span. That covers the block pointer, scale, the half-texel offset and weight mask for bilinear versus nearest, the wrap masks and log2 of the width. The per-group routine then computes indices and weights in registers and loads the eight 64-bit blocks without branching on liveness. That is valid because the index is masked into the level, so a dead lane reads real memory, and its colour is dropped by finishEight's mask. The corner transposition is shared by both gathers, so I'll pull it out rather than copy it.

The edge cases are mostly in the hoisting. The width shift through countr_zero assumes power-of-two widths, and the x/y masks assume repeat wrapping. I need to confirm that these are exactly the conditions under which gatherEight565 is used, and that its indexing and weights match this for negative and out-of-range coordinates. With nearest filtering, the zero weight mask and zero offset should reproduce its choice of texel.

Tests should pin mul8 over every pair of bytes and div255 over every x below 65535 against the scalar versions. `down` needs checking against the 32-bit formula across the full operand and weight range. The new gather should match gatherEight565 on live lanes for bilinear and nearest, with negative, wrapping and fractional coordinates. Finally, whole spans should be compared for pixels, depth and written-fragment totals against the current path, including a span long enough to stress the accumulator.